Computing problems of type 22 on pages 130 and 134 currently gives back only the header, with no results for the entered expressions. Type 22 should produce real results, so the tests that rely on a type without a routine need a type that still lacks one.

Two tests, TypesWithoutARoutineGiveTheHeaderAloneOnPages130And134 and ASecondComputeReplacesTheFirstResults, build a ProblemPage for page 134 and call SetCurrentType(22). They use type 22 only because it has no compute routine, so Compute yields the header alone. The first test feeds several lines, including blank and whitespace-only ones, to show that such input still gives just the header. The second checks that a second Compute replaces the first results. Once type 22 gets its own routine elsewhere, both tests would start seeing real output and fail for reasons unrelated to what they check.

I keep both tests and move them to type 23, which I expect still has no routine. I need to check that in the type table before relying on it. Neither test is about type 22 itself, so changing only the type number keeps them true to their intent. Type 22 needs its own test that pins down its actual results on pages 130 and 134.